The clipboard serve and read tests have grown slow and repetitive. Arbitrary PNG-typed payloads are round-tripped in several places, yet to the clipboard they are just opaque bytes under a named target, which the custom and large binary formats already cover. Also, exclusive opening and which format ids our own session accepts are checked in a separate test that sets up a fresh fixture for a few assertions. The suite should keep the same behavioural coverage with less duplication: drop the redundant PNG round-trips and fold the exclusivity and servable-id checks into the test about our own session.

Right now EveryStoredFormatReadsBackByteExact restores four formats: NUL-terminated text, a short HTML string, 5000 random bytes under "image/png" and 20 MiB of random bytes under "application/x-big". It reads each named one back through xclipOut and then checks the offered TARGETS list, which includes "image/png". The PNG here carries no image structure; it is randomBytes with a seed, so it tests exactly what the big blob and the HTML already test: a named target served byte-exact under its own name. The read-side test EachTargetArrivesAsItsFormat has the same redundancy, with a 9000-byte random "image/png" case next to "application/x-pellion-custom". I plan to remove the PNG entries from both, including its name in the expected targets loop. The big blob still covers the size path and HTML still covers a short registered format, so nothing distinct is lost.

I keep image/png in OurOwnContentIsReadWithoutAskingTheServer. There it has a real role: it is the non-text format whose order in formats() ("text", "image/png", marker) and whose local readback through data() prove we answer from our own stored content and leave stats().conversions unchanged. Any registered name would work, but changing it gains nothing.

The other duplication is OpenIsExclusiveAndOnlyServableIdsAreTaken. It opens the clipboard and checks that a second open() fails. It then empties, rejects setData with id 2 (a core atom, not a format), accepts platform::kOemTextFormat, and after close rejects setData. Finally it checks that UTF8_STRING serves "oem" and that kTextFormat reports as available. All of this concerns our own session, so it fits in the own-content test, which I will rename to something like OurOwnSessionIsExclusiveReadLocallyAndTakesServableIdsOnly and give a short comment listing the four claims. The removed test's inline remark that format 7 serves as text goes into that comment.

Ordering matters in the merge. I put the second open() check right after the first successful open, while the session is held, so the listing and data reads that follow still run on the open session. The conversions check must stay right after the first close(), before anything else touches the clipboard. After that I open again; this must succeed because the earlier session is closed, which also shows close() releases exclusivity. The second session then calls empty() and sets the OEM text.

One edge case changes slightly. In the old standalone test the clipboard started from fixture state. Now the second session begins with our own "local" text and the PNG still owned. So the UTF8_STRING check that returns "oem" now also confirms that empty() discarded the earlier text, and that the OEM id replaced it rather than sitting beside it. That is stricter, not looser. The setData-after-close check still runs after close() and before the xclipOut read, so a wrongly accepted write would show in the served bytes.

No production code changes for this. The helpers restore, xclipOut, offered, has, randomBytes and withNul are used as before. After the edit I should confirm that no other test in the suite relied on the removed test's name, and that the fixture's per-test setup makes no assumption that a new test body opens the clipboard first.